The geodesic commands (pairwise distance, reading all points, planimeter area) currently read each row's latitude and longitude through the user's display-format settings. What each row yields therefore probably depends on how coordinates are set to be shown, not only on what the cells hold. A user who changes the display format can then get different distances or areas, or rows rejected as invalid, from the same data. The wanted outcome is that these calculations take coordinates from the cell values alone, with the same results whatever display format is active.

Today PointOf takes a grid, the two column indices, a row and a DisplayFormatSettings. It checks that both cells exist. It then calls CheckLatLon with the two cell texts and the settings, which returns a LatLonTextPair: an ok flag plus latitude and longitude as text. It runs ParseDecimal on each text and casts the results to double. So the numbers come out of a text pair built with display settings in the loop, then get parsed a second time. That is the coupling I want to remove. Geodesic math should not depend on a presentation preference. A text round trip that may follow that preference could also change or lose coordinate detail, though I would need to confirm what CheckLatLon does with the settings.

The fix I prefer is to have PointOf get checked numeric latitude and longitude straight from the two cells. I'll use a helper, CheckedLatLonValues, that returns an optional LatLonValues. It validates the pair and gives back the numbers, so the text pair and the separate ParseDecimal calls are no longer needed. If that helper does not yet exist next to CheckLatLon, it has to be written there. It must apply the same range and format checks CheckLatLon applies, minus the display-dependent part. I considered keeping the settings parameter and passing some fixed default instead. That would keep a meaningless argument and still route the data through formatting logic. I'd rather PointOf simply lose the parameter.

With the parameter gone, the three callers get simpler. RunPairs, AllPoints and RunPlanimeter each start ParallelFor with a lambda that captures settings = env.displayFormat by copy next to the by-reference capture. That extra capture can go, leaving a plain [&] lambda. The per-row work stays as it is: RunPairs still solves GeodesicInverseOf only when both points are present, AllPoints still fills its read vector, and RunPlanimeter still marks a row blank when both the lat and lon texts are empty and only calls PointOf for rows that are not blank.

Edge cases stay as before. A row where either column is out of the grid gives nullopt. A pair that fails validation gives nullopt, so RunPairs leaves that row's result empty, and AllPoints and RunPlanimeter treat it as a bad point just as they do now. One case needs care. A value that CheckLatLon used to accept only because of a display setting, such as a particular notation, must still be accepted by the value-based check. Otherwise rows that worked before would quietly become bad rows. I'll compare the accepted inputs of the two checks.

Other code may still pass display settings into PointOf-like helpers or call CheckLatLon just to get numbers. That probably deserves a look so those paths behave the same way. The parallel loops stay safe as long as the new helper only reads from the grid cells.

Tests should run the pairs distance, the all-points read and the planimeter area on one fixed grid under at least two different display-format settings, and assert the results are identical. They should also check that high-precision coordinates reach the geodesic solver without losing digits. Further cases: invalid and out-of-range values still give empty results or a bad row, and in the planimeter, blank rows are still told apart from invalid ones.